The dialog cannot be started on a document. When the desktop's "Open with" passes a file on the command line, the program still opens with an empty path box and the user has to browse again. Dropping a file onto the dialog only fills the path box, so the user still has to press "Get the result!". A file that is given on the command line or dropped should be analysed at once, with its progress or its message shown over the visible dialog. A drop should be ignored while a run is going on.

Today the Qt dialog's constructor takes only a parent, so a document named on the command line has nowhere to go. In dropEvent the first local path goes into m_editDocument and the event is accepted, and nothing else happens. No analysis starts, and the drop is taken even while m_inputEnabled is false during a run. The aim is for both routes to behave like a press: put the path in the box, then call OnGetResult.

I'll add an OpenDocument(path) helper that sets the text and calls OnGetResult, and use it for both routes. The constructor takes the given path and stores it in a member. OnInitDialog must not start the run directly. It runs before the dialog is visible, and m_behaviour.OnInitDialog comes last on purpose so that its message appears first. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, which lets the run's progress window or failure message come over a dialog that is already shown. The Windows dialog gets the same behaviour with a posted private message and WM_DROPFILES handling, and a default argument keeps existing callers working. In dropEvent I return early when input is disabled or the path is empty, accept, and then open the document.

Tests should show that a given document puts its path in the box and its report in the result, without any press. A missing file should give exactly one "could not be opened for reading" message. An accepted drop should now be analysed, while a rejected drop leaves the typed text alone and runs no analysis.